On small screens the game looks tiny in full screen. On a 1280 × 800 handheld, or on 1366 × 768 and 1024 × 768 displays, only a whole scale of 1 fits, so the game fills a small part of the screen with wide black borders. Full screen should enlarge the game as far as the screen allows, even when that is not a whole multiple. Players should also be able to ask for this with setup.ini's Zvetseni=vypln, in a window as well. Whole scales that already fit should stay as sharp as they are now.

Today the scale is always a whole number. FullScreenScale and WindowedScale pick an integer, and ViewPlacement carries that integer as `scale`. Unit() is scale / pixelRatio. CentredPlacement takes an int scale and puts the origin on a whole device pixel. On a 1280 × 800 screen the game client is 516 game pixels tall, so 2 does not fit and the result is 1. About a third of the height goes unused, and the 8-pixel capitals stay 8 pixels tall, which is hard to read on a handheld.

The cause is the whole-number model itself, so the header needs a notion of a non-whole factor. I'll add a fill factor: the largest f ≥ 1 with f · client + frame ≤ available on both axes, or 1 when even 1 does not fit. I'll also add a choice that carries both a whole scale and an optional fill. The whole part, at least 1, still decides what must stay whole: fonts, borders, the settings tool. A fill of 0 means "whole scale only", so all existing code that reads `scale` keeps working. ViewPlacement gets a `fill` field. Factor() returns the fill when the placement fills and the scale otherwise, and Unit() derives from Factor().

I considered replacing `scale` with a double everywhere, but that would make fonts and control borders fractional. It would also throw away the integer enlargement path that keeps pixels sharp. Keeping both numbers lets the callers branch. I'll keep an int overload of CentredPlacement that wraps the scale in a choice with no fill, so current callers compile unchanged. I'll add FramedPlacement for windows that are not centred, replacing the hand-built ViewPlacement literals.

Several rules decide when to fill. On automatic (choice 0) the game fills only in full screen, and only when 1 is the largest whole scale that fits and the screen has room for more. A window on automatic keeps the largest whole scale, and 1920 × 1080 full screen stays at 2. A chosen whole scale behaves as before: it holds in a window, and full screen takes the largest whole scale that fits. The new fill choice, 5, matches Zvetseni=vypln and fills in a window too, with the window's frame subtracted. If the fill factor lands exactly on a whole number, the result is that whole scale with no fill, so an exact fit stays on the sharp path. When nothing larger than 1 fits, the result is whole 1 with no fill. Full screen measures against the screen with no frame, and a window measures against the available area with its frame.

Fractional factors mean sizes must be rounded consistently, so I'll add DevicePixelsOf, which rounds pixels · Factor() to whole device pixels. The background window has to size itself from those device pixels and build its enlarged background with a filling resampler. It should also rebuild when the fill changes, not only the scale. The play field needs a filled output size and an enlarged buffer that can resample to it. The view needs to expose the choice. All of these still need a careful look.

Tests should pin ChooseScale case by case. The 1280 × 800, 1366 × 768 and 1024 × 768 full-screen cases should fill, limited by the height on the first two and by the width on the third. Windows on automatic and 1920 × 1080 should keep whole scales. Chosen whole scales should behave as before. Filling chosen in a window should give 728/516 on 1280 × 800. The exact-2× fit and the nothing-fits case should give no fill. Every filled factor should stay within its room. On the handheld, the game should reach at least 95 % of the screen height, and the 8-pixel capitals should become at least 12 pixels tall.